A Plot that has no default font of its own cannot render to PNG or SVG until set_default_font is called on it. This forces every user to point each Plot at a TTF before anything draws. I want a process-wide fallback font, set from Python through the module as set_fallback_font(path or None). Plots without their own font should render with it. Plots that set their own font should be unaffected.

Today renderPlot calls requireFont, which throws a value_error telling the caller to call set_default_font whenever plot.ownEngine is empty. The PNG and SVG paths then dereference plot.ownEngine directly. reprPng returns None in the same case. The cause is simply that ownEngine is the only engine a Plot can have. I will replace requireFont with engineFor. It returns ownEngine if there is one. Otherwise it lazily builds a per-Plot StbTextEngine from the fallback path, and rebuilds that engine when the path changes. renderPlot hands the chosen engine back through an out-parameter, so the raster and SVG writers stop assuming ownEngine. Keeping the engine per Plot, rather than sharing one global engine, fits the existing PlotLock model. The fallback engine is never pickled or copied.

In this file I add an #include for FallbackFont.h and the set_fallback_font binding. None clears the fallback. Any other argument goes through pathArgument, so str, bytes and PathLike are accepted and other types are rejected. Tests should pin down several things:
- None really clears the fallback, and rendering then fails with the old message.
- Changing the fallback path rebuilds the engine.
- Plots with their own font ignore the fallback.
- reprPng returns None only when neither font is set.
- A path that is not a regular file raises RuntimeError, as the docstring says. That check probably lives in setFallbackFont and still needs a look.